The end-to-end tests treat the daemon as started as soon as the word "ready" appears anywhere in its output. That is too loose: other output that contains the word can satisfy the wait early. The tests should wait for the daemon's actual start-up-complete line, and every test should wait for the same thing.

Every daemon test currently calls `daemon.WaitForOutput("ready")` right after launching tagvane in the foreground. This test, the BSC one and the lifecycle ones all do it. The bare word is a weak signal. Any log text containing "ready" satisfies it, including hub or port messages printed before start-up finishes, so a test could move on before the folders exist or the sockets are open. That would give flaky failures later in the test, not at the wait.

I'll put one shared constant in the test helper header next to `ChildProcess`: `test::kDaemonReady`, set to " ready, application folder ". It is the distinctive part of the foreground start-up line. One definition keeps the tests consistent and gives a single place to edit if the message changes. I still need to check that the daemon prints exactly that fragment, spaces included, in foreground mode, and that it prints it only after start-up is done. Otherwise every test would time out. Each call site then uses the constant. The existing `<< daemon.Output()` diagnostics stay, so a mismatch shows the real output.